Inserting a traffic light renumbers later light references by adding one. A reference holding the largest 32-bit integer then overflows. That value never names a real light, but files can contain it. Such references should stay unchanged, and undo should still restore everything.

Today, Renumber on an insert increments every light number at or after the changed position. It has no upper bound, so a path or mark whose light is std::numeric_limits<int32_t>::max() is pushed past the range of int32_t. That is undefined behaviour, and in practice it wraps to a negative number. A negative number might later be read as a real light. A fuzzer that reads raw int32 mark lights could probably reach this.

I'll add a guard: only increment when the value is below the maximum. There can never be that many lights, so the maximum names none before the insert and still names none after it. Clamping it, or treating it as an error, would add nothing. The delete branch only decrements values above the changed one, so it probably can't overflow, though I should check that once. The test puts the maximum and maximum minus one on paths and the maximum on a mark, inserts after light 0, and checks undo. Both paths should end at the maximum and the mark should keep it.